Programs that keep building Jet statements with their values written inline make us run the full Jet-to-SQLite translation on every call, even though the statements take only a few shapes. The translation for a shape should be reused with the new values filled in, with output identical to a full translation. The point is to save that cost.

The token cursor hands out tokens by reference, but the parser cannot say where a token sits in the statement. To mark a literal in the output, the parser has to record which token it came from. Then a later statement of the same shape can put its own value at that spot. So the cursor needs `indice`, which turns a token reference into its position, computed from the address against `tokens_.data()`. It also needs `token` to go from a position back to the token. That only works because `atual`, `adiante` and `consumir` all return references into `tokens_`, never copies. Callers must keep it that way.

Keyword checks are now on the hot path. Every call tokenizes the statement and builds its shape, and the parser may also run a second time with marks. Right now `ehPalavra` does a `QLatin1String` compare with `Qt::CaseInsensitive` on each call. I plan to route it through `mesmaPalavra`, which folds ASCII with bit 0x20 and falls back to Qt's compare only for non-ASCII names. The folding is exact only because the keywords are letters only. Tests should pin down mixed-case keyword matches, prefixes, and longer names being rejected, and non-ASCII names.